In the purchase plan grid, typing an unknown supplier code, or one the user may not use, clears the row and loses what it held. The code should be put back with a message instead. Fill-down has problems too. It writes into closed and fully ordered entries. It fills far below the visible rows without asking. A filled supplier code gets no permission check and is not priced the way a typed one is.

Today the supplier branch of FillCol looks up the name through MrpDataServer. It then fills every row down to MaxRows, building a PurchasePlanInfo per row to get the id and tax rate. It never checks whether the user may use that supplier and never reprices. GetRightSupply does check and price a single cell, but it has no idea what the row held before the edit, so a failed check can only clear the row. I'll pull the service lookup out into a static CheckSupplierCode that returns a small SupplierCheck: an empty Name means no such supplier, plus MayUse, Id and TaxRate. An ApplySupplier will write that result into a row and set a new price only when the supplier differs from the remembered one. GetRightSupply and FillCol then share one path, and a fill checks the code once rather than once per row. GetRightSupply gains an optional previous code, defaulting to nullopt, so other callers keep their current behaviour. The form passes m_enteredCode.

For fill-down, eligible rows are open ones with PurchaseUnFinishQty above zero. When there are more of them than PageRows, the user has to confirm first. The form should also mark DataChanged. Tests should pin down several things: closed rows and zero-quantity rows keep their values, the YesNo prompt appears, answering No writes nothing, and an empty cell still gives the no-data message.